The farm summary and the productivity report stop as soon as they reach a field. They fail with "The site and environmental data of fields are not available yet", followed by the field operation they asked for. Only the lines written before that point stay in the report. The default site queries should get their answers from the field model itself: slope class, leaching index and hydrologic group, conservation practices, riparian buffer and stream distance, phosphorus index, erosion factors, warnings, production risks and predominant soil series. Then a full farm summary with real figures can be produced. Tests must still be able to install their own queries.

Right now the default implementation of IFieldSiteQueries, CFieldModelSiteQueries, answers nothing. Each override calls a [[noreturn]] helper. Missing builds a name such as "CField.CalcFieldSlopeInfo (F1)", and Unavailable raises a run-time error through Globals::g_logFile with the sentence "The site and environmental data of fields are not available yet". ConvertLIToHydroGroup takes the same path under the name "Values.ConvertLIToHydroGroup". This placeholder was deliberate, so no report would show invented figures. Now I want each question forwarded to the real operation.

Most of the queries map one to one onto CField members: CalcFieldSlopeInfo, CalcAvgLeachingIndex, GetRiparianBuffWidth, GetDistToStream, CalcAvgPIndex, GetErosionFactors and GetPredominantSoilSeries. CalcAvgPIndex takes a non-const field, and the interface already reflects that. The hydrologic group conversion belongs to Values, so this file includes "refdata/Values.h" and calls Values::ConvertLIToHydroGroup with the leaching index and county name. The two parameters that go unnamed today get names.

Three field operations work with an output container plus a count instead of returning a vector: BuildConservationPracticeList, CheckWarnings and BuildProdReportRisks. I could change their signatures inside the field model, but the interface already promises plain vectors, and other callers may rely on the count form. So each wrapper passes an empty vector and an int32 count, then resizes the vector to the count. That trims any extra slots the field might leave and yields exactly the entries it reported. The edge case I care about is a count of zero, which must give an empty vector. I'm assuming the count is never negative, since the cast to size_t would turn a negative value into a huge size. That needs a look in the field code.

For erosion factors, I don't want to keep a separate FieldErosionFactors struct and copy all ten members across. The header makes FieldErosionFactors an alias of the field's ErosionFactors and includes field/Field.h instead of forward-declaring CField. The wrapper then returns field.GetErosionFactors() directly. I should check that ErosionFactors has the members the report code reads, such as pctSlope, slopeLen, cFactor, erosion and cmax, under the same names. Otherwise report code using those names breaks. With the log file and shared state no longer used here, those includes go, and Field.h now arrives through the header.

The farm report test that expected the failure sentence has to become a positive test. With the default queries installed and options set, a tract "North" with field "F1" holding soil "4B" at 100 percent should write "Slope Class: \tB\tHydrologic Group: \t". It should also print the soils block with 100, symbol 4B and series "Tullamer Brackwell". That pins down slope info, the hydro group path and the predominant soil series coming from real reference data rather than a stub.